The text-file number parsers and the whitespace tokenizer carry the same logic several times over. The unsigned 32-bit and signed 16-bit parsers each repeat the sign handling, the digit check, the conversion and the range test. The reader's token and element methods each repeat the loop that skips whitespace and refills the buffer. The copies have already drifted in small ways, such as the type used for the conversion, so a fix to one can miss the others. I want each piece of logic written once, and all parsing results left exactly as they are today.

Today parseU32At and parseI16At follow the same shape. Each sets *stop to b, reads an optional '+' or '-', and requires a digit next. Each then runs std::from_chars, checks the range, and moves *stop to the end of the number only on success. They differ in small ways. The u32 version converts into a uint64_t and allows a magnitude up to 2147483648 when negative and 0xFFFFFFFF when positive. The i16 version converts into a uint32_t, builds a signed int64_t and checks it against -32768..32767. The two range tests say the same kind of thing in different forms.

I'll pull the shared part into one helper. It takes the two magnitude limits, one for negative and one for positive, and returns the sign and the unsigned magnitude. Each caller then only turns that pair into its own result: the u32 parser wraps a negative value with 0u - v, and the i16 parser negates into an int16_t. I could have each parser call a signed 64-bit from_chars and test a signed range. That would not fit the u32 case, which has to accept values up to 0xFFFFFFFF but also wrap negatives. Two magnitude limits cover both parsers without special cases.

I need to check that the results stay the same. For i16, a magnitude of at most 32768 when negative and at most 32767 when positive matches the old signed bounds exactly. Converting into uint64_t instead of uint32_t changes one thing: a very large value now fails the range test rather than from_chars. The result is still false, and *stop is still left at b, because the helper only moves it on success. A lone sign, a sign followed by a non-digit, and an empty range all still fail before from_chars runs. "-0" gives a magnitude of zero in both parsers, so it still yields 0.

In the reader, next and nextElement open with the same loop. It skips whitespace in [pos_, end_), and if the buffer runs out it resets pos_ and end_ to zero and calls fill(). When fill fails, next returns false and nextElement returns 0. I'll move that loop into a private method that returns a bool, and each caller maps it to its own return value. The loop body stays the same, so tokens that cross a buffer refill and trailing whitespace at the end of file should behave as they do now.

A related cleanup elsewhere merges the signed and unsigned header field parsers into one template, for the same reason. Callers of parseU32At and parseI16At keep their signatures, so nothing outside this file should need to change. Other parsers in the same group probably deserve a look for the same duplication.

Tests should pin the boundaries exactly. For u32, "4294967295" is accepted and "4294967296" rejected. "-2147483648" wraps to 0x80000000 and "-2147483649" is rejected. For i16, "-32768" and "32767" are accepted, while "32768" and "-32769" are rejected. A huge digit string is rejected with *stop unchanged. On success *stop should land right after the digits, including after a leading '+'. A bare "-" or "+" should fail with *stop at b. For the tokenizer, I'd cover tokens and whitespace runs that span a refill, whitespace-only input, and the end-of-file return values of both methods.